The bounds-checked read of a command's integer argument is written out more than once as a file-local helper: the command-preparation code has one, and the key-input command code has an identical copy. A read that yields 0 when the argument is missing is a property of the command itself. It should be available wherever a command is read, not copied into each file that needs it. I want one shared way to read "integer n of this command, or 0 if absent" so that the duplicates go away and new code stops adding more of them.

Right now this file defines ArgOf(command, n) near the top. It returns command.args[n] when n is below args.size() and 0 otherwise. Every place in the preparation passes reads codes and parameters through it. That covers ShortenSkippableRuns and PrepareLoopContinues, PrepareLoopEnds with its check of argument 1, UnprepareCaseHeaders, PrepareNumberCondition's left/right/flags triples, PrepareVariableOperation and PrepareByCode. The key-input file has a byte-for-byte copy of the same function under a comment. Two identical free functions in anonymous scope is the smell I want gone.

The cause is that there is no accessor on Game_EventCommand itself, so each file writes its own. The natural home is the struct: a const member Arg(size_t n) with the same bounds check, documented as "integer n (0 is the code); 0 when the command lacks it". The interpreter already has an Arg(n) for the current command, so command.Arg(n) reads consistently with interpreter.Arg(n). I'm choosing a member over moving ArgOf into a shared header. With a header, call sites would keep the free-function shape while the interpreter uses the member shape, and we'd have two spellings for one idea. While I'm there, the interpreter gets a small ArgOperand(n) that wraps ReadOperand(Arg(n)). The input and tile commands repeat that pair often, and the tile code even builds a local lambda for it.

In this file the work is mechanical. I delete ArgOf and rewrite each call as a member call. Code(command) is a different thing and stays as it is. It returns a mutable reference and pushes a 0 when args is empty, because it writes the code. The new accessor is read-only and never grows the vector, matching ArgOf exactly. Some edge cases need care. PrepareVariableOperation reads arguments 1 through 4 before it checks args.size() < 5. That only works because missing entries read as 0, and the member keeps that behaviour. PrepareNumberCondition computes base indices up to 2 + 3*(n-1), which may run past the vector on malformed commands, and those reads must keep falling back to 0. Unprepare runs before those reads, so what they see depends on it, unchanged.

Outside this file, the key-input code drops its copy and calls command.Arg in TouchValue and UpdateInputWait. Interpreter-side reads of ReadOperand(interpreter.Arg(n)) become ArgOperand(n) there and in the tile-changing command. The wrapper adds no new semantics, so the order and count of operand reads should stay the same. I should search the rest of the project for any other copy of ArgOf or an equivalent lambda, and convert those too. If one remains in a translation unit that doesn't include the command header, it would still compile, but it would defeat the point.

Since Arg is a const member, it works on const references like the one in UpdateInputWait, and on the non-const references used in the preparation passes. There's no ambiguity with interpreter.Arg, because one takes the command as its receiver and the other takes the interpreter.

For tests, the thing to pin down is the accessor itself. On a command with empty args, Arg(0) returns 0. On a command with three integers, Arg(2) returns the last one and Arg(3) returns 0. Beyond that, the existing preparation behaviour should hold. A short counted loop whose argument 1 is absent should still take the empty-counted-loop path when an end exists. A variable operation with fewer than five integers should stay unprepared. A number condition whose triples run past args should read zeros and still be rejected or accepted exactly as before.